Saving a calendar page to a PDF file can fail, and when it does the user can lose what was already there. If the disk fills partway through, the earlier file under that name is probably left truncated or half-written, and the user is not clearly told the save failed. If the chosen name is a FIFO, the save probably hangs waiting for a reader. A failed save should leave the file exactly as it was, or leave no file if there was none. It should tell the user which file could not be written or created, and the next save, once there is room, should work normally.

Today the printer begins its painter straight on the QPrinter, which writes the PDF to the job file as it draws. If the painter does not begin, the code forgets the job file and throws an EPrinter saying "Cannot create file" for that file. If it begins, the bytes go to disk as they are produced, and the end of the page just ends the painter and forgets the file. Nothing checks whether the end succeeded. So a full disk can leave the earlier file truncated to a partial PDF while the caller believes it was saved. A FIFO under the name is opened like any file, and that open probably blocks until something reads the other end.

The fix I want in the printer is to draw a file-bound page in memory and write it out only at the end, in one piece, so that a failed write leaves the old file alone. Before any drawing starts, I also refuse a name that is neither a regular file nor missing, or that the user may not write. Then a FIFO fails with "Cannot create file" without anything waiting on it. A failed final write should report "Cannot write file" with the path. Both failures use a file-specific exception, EPrintFile, so callers can tell them apart from an invalid printer. In either case the job must end: Printing() is false and OutputFile() returns to what it was before the job.

The code already points to an easier route: keep painting to the QPrinter and check the result of end(). I am not taking it. By the time end() reports a problem, the file has already been opened and overwritten, so the earlier page is gone. Drawing in memory is the only way that "as it was" holds.

There is one trap here. The PDF engine, once a write has failed, appears to write nothing afterwards. That is why I plan a fresh writer for each page. A test has to prove it: after the failed cases, with the limit lifted, a page printed over an earlier file must replace it, and "Shaaban," must appear exactly once in the result.

The tests cover three cases in one table, run with SCOPED_TRACE: a full disk over an earlier page, a full disk with no earlier file, and a FIFO under the name. The full disk comes from a FileSizeLimit of 2000 bytes held only around the print call, and the FIFO comes from MakeFifo. After each case I check the file. The earlier bytes must be unchanged, a missing file must still be absent, and a FIFO must still be a FIFO according to lstat. The exception text must match the expected message with the file's path formatted in.

The same guarantee has to hold from the user's side. I add a test with no printer: confirm the print form, pick the path, and run the print command under each case. The last box shown must have the caption "Error" and the same text as the exception. GridColor must not be written to the registry, as after a cancelled print, and the cursor must be back to crDefault. The file must again be as before. I still need to check that the print command's error handling actually turns EPrintFile into that box and restores the cursor.